The puzzle board has no way to show the player where the pieces belong. We want a "Faint Picture" option on the board's left panel: a pale image of the chosen picture shown inside the frame, under the pieces. It should work in every game, whether or not a puzzle is running, and the choice should be remembered. Text drawn inside the frame, such as the credit line, must stay readable over the pale picture.

On the shapes surface, showCredit colours LblCourtesy from the borderShown argument alone. Inside the frame the credit is SurfaceCreditGrey, because it sits over the scenery's back. Outside the frame it takes borderColour(). Once a pale faint picture can fill the frame, light grey text inside it would probably wash out, so the inside case should take the border colour whenever the faint picture is on. The option can be toggled at any moment, so the colour cannot be settled once in showCredit. I will keep whether the credit lies in the frame in a member, creditInFrame_, and move the colour choice into colourCredit. Both showCredit and a new showFaintPicture call it. showFaintPicture is the board's entry point: it sets the picture on PicturePzzBrd and then recolours the credit.

DessinePzzBrd must also apply program_.faintPicture right after showPuzzle, so that a freshly drawn puzzle honours the current setting. The board side needs a checkbox, the remembered user setting, a settable value, and the tile game's own faint image, so the Scrambler has it too. That leaves PicturePzzBrd's setFaintPicture and faintPicture to add. A test should check the credit colour for every combination of in-frame or not with faint on or off, including when the option is toggled while the credit is already visible.